When I select folders in the panel and create a hash list, the folders are silently ignored. Only the loose files are hashed, and if nothing else is selected I am told only directories were chosen. With the option to process subfolders turned on, every file below each selected folder should go into the list, under its path relative to the panel. The rest should follow from that. A folder that cannot be read should be reported by name. The list should be named after the folder when it is the only item. Selection marks and mismatch marks should land on the folder that holds each file.

Today `GatherFileNames` walks the panel's selected items and keeps only those that are not directories. A directory is dropped even when the user has asked for subfolders to be processed. Everything downstream assumes a name is a bare panel item. `ConfirmReplaceLists` builds `BaseDir + name`. `TPanelMarks::Mark` looks up the name among the panel items. `RunWorkMode` names the list after the file only when exactly one name was gathered. None of these work once names carry a directory part.

When `PluginSettings.ProcessSubfolders` is set, I'll let a selected directory feed its files into the list. The walking belongs to `TFileChecker`, the object that already does every file operation, so I call its `CollectFiles` with a walker rooted at `PanelDirectory(ActivePanel)`. The names come back relative to the panel with `/` between parts. A folder that cannot be read whole should stop the run rather than produce a silently partial list, so `GatherFolder` shows `MFolderNotRead` with the folder name and the reason, and gathering returns false. The `..` entry under the cursor can appear among selected items, so `IsDirectoryAlias` keeps the parent from being walked.

Once names can hold paths, several places need a different reading. `ListUnderCursor` treats a single gathered name from the menu as a possible list to verify. A single folder containing one `.md5` file would then be mistaken for "verify this list", so any name containing `/` is rejected there. `ConfirmReplaceLists` switches to `Checker.EntryPath(name)` so it looks for existing separate list files next to the nested file. Marking goes through `MarkHolder`, which probably resolves a path to its top-level panel item. Clearing the selection needs care. A folder should lose its mark only after every file beneath it succeeds, so I count names per `TopLevelName` in a map and unmark when the count reaches zero. A failure partway through then leaves the folder selected. The list name uses the same idea: if every name shares one top-level item, the list is named after that file or folder, otherwise after `DefaultListName`.

Validation splits in two. Names from the panel or the walk now go through `CanList`. It passes `Checker.MaxNameLength` to `ListCanHoldName` and also refuses a backslash. A POSIX file name may legitimately contain a backslash, but the list reader would take it as a separator, so such a file can never be verified as itself. Command-line names are different: `ListCanHoldName` probably accepts `/` in some form now. To keep "a name with a directory part can never be listed" true there, `AnyListCanHoldName` first requires `IsValidFileName`.

I considered letting the panel side recurse itself through host calls. But the checker already resolves paths against `BaseDir`, and the command-line tool likely shares that walk. Keeping it in `CollectFiles` gives one definition of which files a folder holds.

Tests should cover these cases:
- A selected folder with nested files produces a list of relative `/` paths and is named after the folder.
- A folder mixed with a loose file gets the default name.
- `..` contributes nothing.
- An unreadable folder stops the run with its name in the message.
- A folder stays selected when one of its files fails, and is deselected when all succeed.
- A mismatch in a nested file marks its top folder.
- One folder with one list file inside is hashed, not verified.
- A name with a backslash is refused with `MNameNotHeld`.
- With the subfolder option off, selecting only folders still gives the "no files selected" message.